Several source files are formatted by hand and drift from the project's formatter style. Trailing comments in the Catalog struct don't line up, and some declarations wrap at a narrower width than the configured limit. Running the formatter produces noisy churn. Bring these files into line with the formatter output, with no change in behaviour.

Right now the Catalog struct aligns the trailing comments on nameIndex and idIndex to a different column than the one on rows. The col namespace's constexpr list also wraps earlier than the line limit allows. These are only layout differences: the values kId through kForeignName stay 0 to 10, and the struct members and defaults stay as they are. The other files that change alongside this one have the same kind of drift. There are short switch cases packed onto one line, string concatenations wrapped by hand, and declarations broken before the column limit. So I'll apply the formatter's output everywhere instead of patching one file by hand. That way the next formatter run is a no-op.

Because nothing semantic moves, there is no behaviour to test. The existing build and test suite should simply pass unchanged. The check worth pinning down is that the formatter reports no differences on these files afterward. I also need to confirm that no literal, constant value or column number changed while being rewrapped.